The about box is the one tool window whose handle the window commands keep for themselves. They register it with the tool-window registry by hand and hold a private pointer that shadows what the registry owns. Now that tool windows are looked up through the registry by section, the about box should be found the same way, so "About..." and other callers see the registry's single copy.

Today TWindowCmds keeps a QPointer<TAboutBox> about_. RegisterAboutBox builds a TToolWindowEntry by hand for the "AboutBox" section, and its create lambda fills that pointer. AboutBox() and AboutClick() then read the cached pointer. The registry is moving away from fixed order lists toward entries that carry their own ranks, and callers now fetch windows with ToolWindows().Window<T>(section), as the tests and the port already do for the model, log and help windows. The private copy is a second source of truth that the registry cannot see, so I drop the member, the registration method and its declaration, and the toolwindowentry include. AboutBox() becomes a lookup of "AboutBox" through form_.ToolWindows().

AboutClick keeps its guard and fetches the box through AboutBox() into a local. If the window was never created, or a setup failure cost its section, the lookup returns null and the click does nothing, as it does now. The about box still has to be registered somewhere, probably next to its own class with a creation rank and the help row. That needs checking, because whoever called RegisterAboutBox must stop doing so. A test should pin down that "About..." still fills and shows the box, and that AboutBox() returns the registry's instance.